In the file's format view, a sample at full scale sits right on the plot's frame, or hidden under it at the bottom, so extreme values are hard to see. Both plots should keep a few pixels clear above and below their values in that view. The default view should keep the room it already has: one pixel on the upper plot, none on the lower.

Today ApplyPlotSettings gives the upper plot one pixel of offset at both ends of both axes, written as a bare 1. The lower plot gets no offset. Nothing changes the vertical axis's room when the view switches, so a full-scale value in the format view lands on the frame. I'll name the stored upper room and a format-view value room of four pixels as constants. ApplyPlotSettings then uses the named upper room instead of the literal 1. A new ApplyValueRoom(chart, place, asFormat) sets only the left axis's minimum and maximum offsets. It uses four in the format view, and otherwise the stored room for that place: one for ppUpper, zero for ppLower. I leave the time axis alone so the horizontal framing doesn't shift with the view. I declare the function in the settings header, and SetAsFormat calls it for both charts right after it records the view. That way toggling back restores the stored values rather than leaving four pixels behind.

Linked plots need care elsewhere. When LinkX is on, FollowLinkedPlot makes the two plots share one label width and copies the upper time axis's end offsets onto the lower one, so one time sits at the same x in both. Since this function touches only the value axes, it shouldn't disturb that alignment, though it still needs a look. A test should pin down that each place and view combination yields the expected left-axis offsets: 4 and 4 in the format view, 1 or 0 otherwise. It should also check that switching views back restores the stored room.